When the HEX reader refuses a file for lower-case digits or for record types 03, 04 or 05, the detail should tell the user how to fix it. Today it gives only a vague hint. It should give the exact tr or srec_cat command, worked out from the whole file, including the data before the refused record. That advice must come out the same however the input arrives in chunks.

The test file has a ChunkedByteSource that hands out `size` bytes at a time from a span and keeps nothing else, so once it is read it cannot be read again. ByteSource is gaining a virtual Restart() that starts the input over, returning false by default for a pipe, and MemoryByteSource overrides it. DecodeHex will use it to take a second look after a refusal. If the chunked test source kept the default false, the advice computed for it would differ from the advice computed over a whole memory buffer. The chunking-invariance tests would then fail, or would only ever exercise the one-way path. So the chunked source keeps the full span in an all_ member alongside the moving bytes_, and Restart resets bytes_ to it and returns true, the same way MemoryByteSource does.

The new advice tests also feed lower-case hex, so I am adding a small Lower helper that lowercases text, using <cctype> tolower through unsigned char to avoid undefined behaviour on high bytes. The tests should pin down that each chunk size yields the same line and detail text as the whole buffer. Non-restartable wrappers probably need a separate check of their own.